When `arctl cancel RULE` cancels a rule, it always sends the daemon the fixed name "arctl" as who asked. The daemon's log then reads "Control Message from arctl: ...", which does not say which person cancelled. The log should name the actual operator. By default that is the user sudo ran arctl for, or else the login name. `--as NAME` should override it. Names that would break the comma-separated command or the log line should be rejected as usage errors.

Right now the command line loop in arctl_main knows only `--socket`, `-f` and the words. usage_error sits in the anonymous namespace, so only this file can report a bad command line with the usage text. The cancel command builds its command from a constant origin, so who cancelled never reaches the log. I want a `--as NAME` option. Like `--socket`, it is accepted only by commands whose options mask carries the new bit. So `status --as ops` still falls through to "unknown option" and exits 2. The option takes both `--as NAME` and `--as=NAME`, rejects a second `--as`, and rejects a trailing `--as` with no name. Invocation gets an optional field for it, so the aggregate initializer here needs std::nullopt in the new slot.

The parser does not judge the name. "--as=" therefore yields an empty string rather than an error here, and cancel checks it. That checking belongs in cancel, because cancel also derives the name itself from SUDO_USER or getpwuid, and those need the same comma and control-character checks. cancel needs to print a usage error from its own file, so I'm moving usage_error out of the anonymous namespace and declaring it in the shared header. Tests should pin down the exit status 2 with nothing on stdout for a name with a comma, an empty name, a tab, a newline or DEL, a missing value, `--as` given twice, and `--as` on status. The help text should show `[--as NAME]` in cancel's usage.